The logo picture dialog and the printed report judge a user's picture file in two separate ways. The preview can accept a file that the report then refuses, or the other way round. A user picks a logo, sees it in the preview, and then finds it missing from the report. Whatever the preview accepts should be exactly what the report draws.

Today LoadLogoPicture builds its own QImageReader. It decides the format from the content and checks reader.format() against a local list in IsOfferedFormat: png, gif, jpg, jpeg, bmp, ico, emf and wmf. The report loads user pictures through its own path, which is now moving to a shared LoadUserPicture in report/user_picture.h. That path also separates the compiled-in title and the recorded graphs from user files. With two readers, their rules can drift apart, for example in format acceptance, size limits or auto-transform. I could copy the report's rules into this file, but copying is how they would drift apart again. So LoadLogoPicture calls LoadUserPicture with path.toStdString() and treats a null image as a failure. IsOfferedFormat and the QImageReader include go away. LoadUserPicture takes a std::string, so the conversion from QString goes through toStdString(). I still need to check that this handles non-ASCII paths the way the report sees them.

LogoPictureFilters still offers the file types in the dialog. Those filters probably need a check against what LoadUserPicture actually accepts. A test should pin two cases. First, a text file named .bmp is rejected by both the preview and the report. Second, a valid png loads identically through LoadLogoPicture and through the report's loader.